The mask dialog (frmMask) still builds all its command buttons as plain QPushButtons: New, Copy, Edit, Delete, the up/down arrows, Insert variable, Validate, Ok and Cancel. Each one needs a manual setAutoDefault(false), and the arrow buttons get their images through a different mechanism. The rest of the UI has a common extended button widget, and this dialog should use it too, so that its buttons look and behave like the others. Captions, object names, tooltips, the default Ok button and every click action must stay as they are.

Today buildControls creates every button in frmMask as a QPushButton. The newButton lambda wraps each one in named() and turns off autoDefault by hand. cmdInsert and cmdValidate are created separately inside fraMaskEdit, and each repeats the same setAutoDefault(false) call. The two arrow buttons have empty captions and get their images from style()->standardIcon(...) through setIcon. connectControls then wires every button through &QPushButton::clicked. The header declares all ten button members as QPushButton pointers and forward-declares QPushButton.

I want these buttons to be the project's ButtonEx widget, from ui/widgets/ButtonEx.h, like elsewhere in the UI. I am assuming ButtonEx already takes care of the autoDefault behaviour that is set by hand here, so the lambda can shrink to a single named(new ButtonEx(caption, this), name). That assumption needs a quick check in ButtonEx itself. If it turns out to be false, pressing Enter in txtMask could fire the wrong button. cmdOk still calls setDefault(true), so I need ButtonEx to keep that API. Whether it derives from QPushButton or from QAbstractButton affects that, and I should confirm it too.

The arrow images are the awkward part. ButtonEx takes a picture rather than an icon, so I pass it a QPixmap through setPicture. I add a small helper, arrowPicture, that asks QApplication::style() for the standard icon and renders it at 16 by 16. I could keep calling setIcon if ButtonEx still inherits it. But that would bypass whatever drawing ButtonEx does for its picture, and the two arrows could end up rendered differently from other picture buttons. The helper reads the application style rather than the widget's own style(). That is fine for standard arrows, but a per-widget style sheet would no longer change them. A fixed 16x16 pixmap also won't scale crisply on high-DPI screens the way an icon would, which is worth watching.

The connections move to &ButtonEx::clicked. This assumes ButtonEx exposes a clicked signal with a compatible signature, which it should if it is a Qt button subclass. Lambdas that take no arguments and slots like editCommand connect either way. The loop that adds cmdNew, cmdCopy, cmdEdit and cmdDelete to the vertical layout now iterates over ButtonEx pointers, because the initializer list must be deduced from the new member type. The header swaps the forward declaration and the ten member types. The QPushButton include goes away from this file.

Tests currently look buttons up with findChild<QPushButton *>. If ButtonEx is not a QPushButton, those lookups return null and the tests crash or fail. So the test helper should search for QAbstractButton instead, which works whatever ButtonEx derives from, as long as it is a Qt button. Object names don't change, so existing lookups by name keep working.

A test should confirm that each named button is found and that clicking it still does the same thing. cmdNew and cmdCopy should add a user entry and start editing. cmdUp and cmdDown should reorder entries. cmdValidate and cmdInsert should run their commands, and Ok should accept. It is also worth pinning down that pressing Enter in the mask editor does not trigger any button except the default cmdOk. Finally, a test should check that the up and down buttons actually carry a non-null picture.